Parts of the codebase don't match the project's formatting style. One-line function bodies sit on the same line as their signature, and some expressions are wrapped early even though they fit within the column limit. Reformat this file so it matches the rest of the code. Behaviour must not change.

In this file, the helper `bytes` is written with its body on the same line as its signature. Inside `dumpState`, the push onto `bgRow` is split across two lines even though it fits on one, the same way the `fgRow` line next to it already does. Other files are getting the same treatment: short functions are being expanded onto separate lines, early wraps are being rejoined, and include blocks are being reordered. So the goal is to bring every file into line with one formatter configuration that no longer allows short functions on a single line and fills lines up to the column limit.

The edit is whitespace only. `bytes` still returns `latin1ToUtf8(text)`. The `bgRow` entry is still the hex colour when the cell has its own brush and null JSON when it doesn't. Nothing is renamed or reordered, so the JSON that `dumpState` produces should be identical byte for byte. The existing state-dump tests should pass unchanged, and no new test is needed. The better check is that running the formatter over the file afterwards produces no further changes.